The main form holds a grab-bag of shared state that belongs to the individual handlers. The recording flag is one example: it sits on the form, and every part of the program reaches through the form to read it. Each piece of state should live with the handler that owns it, so ownership is clear and the form stops being a dumping ground. Behaviour must not change.

Right now Recorder sets and clears f_.isRecording in startRecording and stopRecording. In recordKeyEvent it bails out early when that flag is false. Yet the recorder is the only thing that changes the flag. Everyone else only reads it: the key handler checks it before and after a keypress, and the P and R shortcuts use it to guard play and record. So the flag belongs on Recorder as a public member. Readers elsewhere can reach it through f_.recorder(). I'm making it a plain public bool, not a getter, to match how the player's flags and the other moved fields are being handled. It also keeps the call sites simple.

The three places in this file just drop the f_ prefix. Recorder's header gains the member, initialised to false as it was on the form. The form's declaration goes away. Every outside reader, including KeyInput::keyDown with its wasRecording capture and the shortcut guards, has to switch to the recorder accessor. Any other readers of isRecording I still need to look for. A test should pin down two things: starting and stopping a recording toggles the flag, and key events are ignored while it is false.